Every frame the player copies onto its window allocates a new image, even though frames nearly always stay the same size. That churn adds up during playback. Refilling the shown image should reuse its pixel storage while the frame size is unchanged. Blanking the window should not drop that storage.

Right now TPlayerWindow::CopyFrame assigns fShown from FrameImage(frame), so each copy builds a fresh QImage. Refresh blanks the window by setting fShown to a null QImage, which also frees the pixels. Both paintEvent and resizeEvent take a null fShown to mean "nothing on show". Since the image being null doubles as the visibility state, the buffer can't survive a blank. I'll replace FrameImage with FillFrameImage(frame, image), which fills an existing QImage and only reallocates when the size differs. Visibility moves into a separate fShowing flag: Refresh clears it and leaves fShown alone. CopyFrame sets it from whether the filled image is non-null. paintEvent and resizeEvent read the flag instead of testing isNull.

A frame of size 0×0 still has to give a null image, so nothing gets painted. The fill still has to force alpha opaque. Other FrameImage callers probably need a look too. The test should pin four things: constBits stays the same across a same-size refill, a changed pixel comes out as 0xFF-alpha, a resize to 5×3 resizes the image, and a 0×0 frame gives a null image.